The concurrency test for calls that wait on a file another program keeps busy relies on a fixed sleep while the other process holds its exclusive lock. That makes it timing-dependent. On a slow machine the lock may be gone before the call ever touches the file, so the test can pass without proving that anything waited. The test should hold the lock until the call is actually waiting, then release it, and assert that a wait really happened.

Right now the holder process begins an exclusive transaction on ACCOUNT.DB, sends 'B', and then sleeps for 300 ms before committing. The main side opens ACCOUNT, inserts a record and reads it back. Nothing ties the commit to the moment the insert starts waiting. If the open or insert is delayed past the sleep, the lock is already gone and the test passes vacuously. If the machine is fast, the sleep just wastes time. The sibling table-lock test has the same shape with a 400 ms sleep, so I want one shared mechanism for both rather than tuning each sleep.

The plan is for the holder to block on self.Receive() instead of sleeping. On the main side, a LetGoWhenWaiting object is constructed before the first call that touches the file, with a callback that sends 'c' to the holder. That helper fires when the engine call starts waiting and lets the holder commit. After the insert, the test checks SawTheCallWait(), which pins down that the call truly waited rather than finding the file free. The insert must still return ENGINE_OK and the record must read back. The final Receive in the holder still needs its matching send at teardown, which I should check the harness provides. The helper needs its own header included in both tests.